In the finance window, the month-by-month reports draw their chart with the full French month names on the category axis. When the chart is not wide enough, these labels do not fit. The chart also starts out cramped, because the grid beside it stretches its last column to take up space it does not need. The chart should start with the larger share of the window. Where the full month names do not fit, it should fall back to short month names, so that the axis stays readable.

Today ShowFinanceReport builds the chart's categories by joining each line's texts, so a month-by-month report hands the chart full month names and nothing else. In the constructor, the grid's horizontal header stretches its last section, which makes the grid claim width it does not need for a few narrow columns. The splitter only gets stretch factors of 2 and 3, and those govern how extra space is shared on resize, not the first layout. I will stop stretching the grid's last column and set initial splitter sizes of 440 and 660, keeping the stretch factors, so the chart starts larger.

For the labels, I want to keep the full names and also hand the chart a parallel list of narrow ones, so that it can pick whichever fits at its current width. Replacing the categories outright would lose the full names even when there is room for them. The narrow list holds the twelve narrow month names, plus "autre" when the report has more than 12 lines, which is probably a remainder row. It is passed only when coversWholeYear(kind) is true, and the chart gets an empty list otherwise. ExpensesByCategoryMonth is left out of the month names, probably because its lines are not months. Its list can then hold just "autre", so I still need to check that the chart ignores a narrow list whose count does not match its categories. A test should cover three cases. A month-by-month report gets the month names, a report over an arbitrary period gets no narrow names, and the initial splitter sizes favour the chart.